When a thread is cancelled while it is deleting a subscriber handle, libzmq's context teardown can be cut short. That leaves libzmq's background threads and file descriptors behind. Deleting a handle should always finish tearing down its context, even with a cancel pending. The cancel should then take effect afterwards. Otherwise long-running processes that cancel worker threads slowly leak threads and descriptors.

Today the ZMQSocket destructor calls zmq_close and then zmq_ctx_destroy under whatever cancel state the calling thread has. The constructor, bind, connect and subscribe do the same. The libzmq calls may reach cancellation points inside, so a pending cancel can unwind the thread partway through. The context is then never destroyed, and its I/O threads and sockets stay open. I'll run these operations with cancellation disabled through a scoped vorx::CancelDisabled that restores the caller's own cancel state, so a cancel delivered meanwhile acts at the next cancellation point after the call. I'm leaving send() and recv() as cancellation points on purpose. They are the blocking waits that a caller needs to be able to stop, so I document that split in the class comment.

The test creates a subscriber and waits until the publisher sees the subscription. It then deletes the handle on a thread that has already called pthread_cancel on itself. The thread must still come out PTHREAD_CANCELED at the following pthread_testcancel, which proves the cancel was deferred and not lost. A cleanup handler, forgetUnwoundFrames, runs when the cancel unwinds the thread. The open-descriptor set must return to its state from before the subscriber was created. The in-process publisher closes its end on its own I/O thread, so the check polls for a while before asserting.